When the host shuts the plugin down while calls are still running, a service-proxy call waiting for its answer is not cleanly ended and the module may be torn down under it. Waiting calls should end and answer "Finalizing", and the module should outlive every running call.

This header defines the service-proxy paths and the "Finalizing" error text that a call made during shutdown answers with. Its top comment says the module matches answers to pending calls by key in app_module.h. The module is being reworked so that every host entry point counts itself in a gate while it runs. `Shutdown` closes the gate, a waiting `Await` ends with "Finalizing", and the module dies when the last call leaves. The generic dispatch code must now answer "Finalizing" itself, so the text belongs with the gate in remoting/call_gate.h rather than in this client header.

I drop the local `kFinalizingText` and include call_gate.h. Existing users of this header then still get the constant, and there is no second definition that could clash or drift. The pending-call tables move out of app_module.h into service_proxy_tables.h, so the comment has to point there. The rest of the comment still holds: an unanswered call stays pending until `Stop`, with no timeout.

Tests should pin two things. First, the answer text is still exactly "Finalizing". Second, a service-proxy call blocked in `Await` when `Shutdown` arrives returns that answer instead of hanging.